The compiled-panel screenshot test only keeps its PNG when the check fails, and it puts it in the test root. People want to look at the compiled panel every run, pass or fail, in a screenshots folder next to where the tests run.

Right now the test takes a screenshot, counts grey pixels against `wanted`, and copies the PNG to `vx::test::testRoot() / "compiled_panel.png"` only when `grey < wanted`. So a passing run leaves nothing to inspect. I want the image kept every time, because passing on a pixel count tells nobody what the panel actually looks like. I'll drop the condition and copy into a `screenshots` directory under `std::filesystem::current_path()`, creating it first and overwriting any earlier file.

The copy is only a convenience, so it must not break the test. I'll use the `std::error_code` overloads of `create_directories` and `copy_file` and ignore the result, so a read-only or odd working directory can't throw out of the test body or turn a real pass into a failure. The `EXPECT_GE` message still points at the original `png` path, so a failure stays easy to locate. Any test runner or cleanup that relies on the old location under the test root probably needs a check.